Two end-to-end test files each carry the same block that runs a scripted play session: they reset the script, start the step timer, and guard against a stuck script with a ten-minute virtual-time close. Each then checks that every step ran. These copies can drift apart. Test authors want to start a scripted session with one shared call.

The play_script header already holds the step list pointer (script), the index (at), the timer id kTimer and the drive callback. Each test that uses it does the wiring itself. It points script at its steps and zeroes at. It arms the timer at 20 ms and adds a clock listener that calls plat::injectClose once nowMs passes a deadline 600000 ms ahead. Then it runs the app, removes the listener, clears script and expects at to equal steps.size(). When that check fails, the message names the step where the session stopped. Both copies are identical apart from one comment, so I can lift them into one inline function in the header. That keeps the same listener removal and the same reset of script to nullptr.

Putting EXPECT_EQ in the header means it has to include gtest. It also needs the platform clock and input headers for nowMs, addClockListener and injectClose. Callers no longer touch script directly, so their using-declarations for it become unused and I can drop them. The existing whole-session tests exercise this path. They should still pass, and their "stopped before" message should still name the stuck step.